The violation manager's limit has no test at its edge. With a limit of n, the first n − 1 violations should be set aside and the run should still answer true. The violation that reaches the limit should fail the run, yet still be held violated and switched off. It should count toward the total violation, and its emptied variable should stay empty. Relaxing that variable should withdraw the violation, and a later run should behave the same way again. Deleting the constraint should recover. Without a test, an off-by-one or a stuck state at the limit can go unnoticed.

The existing violation tests cover constraints over decided values that are held violated. None of them sets a limit with setMaxViolationsAllowed and then crosses it. The step that hits the limit is the interesting one, and I am not sure the engine handles it the same way as the earlier ones. It might drop the violation instead of holding it. It might refill the emptied variable. It might get stuck after a relax so the next run differs. A test should fix the intended behaviour rather than leave it implied.

I'll use a limit of 2 and two equal constraints over singleton ints that cannot match: a = 1 with b = 2, and c = 1 with d = 2. The first must be absorbed. The run answers true, the constraint is violated, and the manager lists no empty variables. The second must make propagate answer false while the constraint is still violated and inactive. getViolation must be 2.0, so the failing one is counted. Exactly one empty variable must be listed. I don't want to depend on which side propagation emptied, so the test accepts either c or d and checks that its lastDomain is empty. Relaxing that variable must clear isViolated for the second constraint.

I run that block twice so that a relax followed by a new run gives the same answer, which guards against state left behind. Then deleting the second constraint must bring back a true run with violation 1.0 and no empty variables. At the end I delete the first constraint and put the limit back to 0, so later tests in the fixture start from the same setting.